The printed report decides on its own which fixed-width font to use: it tries "Courier New" and otherwise falls back to "Liberation Mono". The rest of the program may choose differently, so printed columns can look different from the same text elsewhere. The letters on the pie slices are also built from a bare "Arial" with no sans-serif hint, unlike the other pie text. I want the report to use the program's single fixed-width font choice, and the slice marks to use the same pie font as the other pie text, only at the mark size.

Today `Fastbreddsfamilj` picks the family once, through `QFontDatabase::hasFamily`, and `Typsnitt` builds a new `QFont` from a family name. It then sizes it in device points from the painter's `logicalDpiY` and turns off hinting. `Rapportfont` adds the style details afterwards. For `Cirkel` it sets `QFont::SansSerif` on Arial. For the fixed-width case it sets `TypeWriter`, `setFixedPitch(true)`, and bold only for `Rubrik`. `RitaCirkel`, however, calls `Typsnitt` with the bare "Arial" name at `Markeringsstorlek`. So the slice marks never get the sans-serif hint. On a machine without Arial they can fall back to a different face than the other pie text.

I want `Typsnitt` to take a ready `QFont` rather than a family name. A caller then builds the font with its style settings, and the helper only applies the report-pixel size and the unhinted rendering. Given that, the fixed-width case can take its font from the shared platform font helper in the QtTypsnitt header, and the report's private family check goes away. For the pie marks I reuse `Rapportfont(Rapporttypsnitt::Cirkel, ...)` and resize it to `Markeringsstorlek`, which carries the sans-serif hint over. Another option is to keep the family string and copy the hint into `RitaCirkel`. That would still leave two places deciding what the pie font is, so I reject it.

The fixed-width branch will no longer set `TypeWriter` or fixed pitch itself. I still need to check that the shared helper's font carries both. If it does not, the report loses its fallback to a monospace face, and the columns drift away from the bars. In that case I keep setting them here. The `QFontDatabase` include is then unused, and the platform header replaces it. The sizing and bold handling stay as they are.

A test should pin down four things. The `Cirkel` font has the `SansSerif` hint. The slice-mark font is that same font at the `Markeringsstorlek` size. The fixed-width fonts report fixed pitch and match the shared helper's family. Bold is set only for `Rubrik`. Point sizes should equal the size in report pixels times 72 divided by the painter device's `logicalDpiY`.